Chart editing is only partly wired into the main controller. Edit mode exists, and quitting while in it offers to save the chart. But nothing at controller level owns the chart-editing logic: adding a point on a click, the waypoint form shown while editing a chart, opening the timing dialog, and clearing a survey track all have nowhere to go. The window also has no way to run the waypoint or timing dialogs for the editor. The editing features should work from the main program as they do elsewhere, and a chart edited in place should be saved on exit when the user agrees.

Right now MainController builds ChartFiles, RouteEditor and the rest and implements ChartViewHooks, RouteHooks and FixCycleHooks, but it owns no chart editor. FormCloseQuery already asks to save when state_.app.ChartEditMode is set and there are views. It builds the path itself by joining ChartFolder, SaveFileName and ".cht". The ChartViewHooks side probably already declares ChartPointEditingEnabled and AddChartPoint, and nothing here gives them a real body tied to an editor.

My plan is to have the controller own a ChartEditor built from state_, platform_.prompter, the ChartViewHooks face and a new ChartEditHooks face, and to expose it through editor() as the other parts are. The editor needs a few things only the controller can supply. These are the view count, a snapped position sentence, the waypoint form, opening the timing dialog and a refresh after removing a survey track. So the controller privately implements ChartEditHooks rather than handing the editor the whole ViewSet or window. Dialogs stay in the window. MainWindowHooks gains runWaypointDialog and openTimingDialog, and both default to doing nothing, so a run without windows keeps working. In that case the waypoint dialog returns false, and the editor then treats the form as cancelled.

showWaypointForm goes through a WaypointDialogModel. A forward declaration is enough in the header, and the fill and read helpers live in a separate glue unit. One edge case is a read-only form. The dialog may still return OK, but nothing should be read back and the caller should see false. ChartEditState joins ProgramState so the editor's flags, such as ChartAutoLoad, live with the rest of the state. The save path moves to a shared ChartSavePath helper so the editor and the quit path agree. I still need to check that the Qt window overrides take the namespaced model type.

A test should open the chart and enter edit mode through editor().ChartEdit1Click(), then add a point with LineTypeClick. On quit, answering No must leave charts/world.cht byte-identical. Answering Yes must write the sixth record with the chosen line type and latitude to the file the chart was opened from.